The row loop in cf_3DBitmap::DrawFormB has three near-identical blocks that step the edge ends a and b. Each one accumulates an error sum, maps the current row once more when the sum passes zero, subtracts n, and moves an end. The copies are hard to read and easy to let drift apart. I want them written once, with the drawing output staying exactly the same.

Inside DrawFormB, each pass of the row loop maps the row and moves a up by upStep. It then runs three blocks in a fixed order. The first adds runA to sums[0] and moves a by stepA. The second adds riseB to sums[1] and moves b by upStep. The third adds runB to sums[2] and moves b by stepB. In each block, when the sum goes above zero, MapRow(display, sourceRow, a, b) is called first, then n is subtracted and the end point moves. The fourth sum, driven by scanCount, only advances sourceRow and never maps, so it has a different shape. I'll leave it inline.

I'll use a local lambda that captures by reference rather than a member helper. It needs display, sourceRow, a, b and n from the current scope, and passing all of those to a method would be clumsy. The sum and the end point have to be passed by reference. The extra MapRow must still happen before the end moves, and the three calls must keep their order, because the later ones read the a and b values the earlier ones changed. The strict "> 0" test stays as it is. A test should check that the pixels drawn are identical for shapes with different rise and run values.